Saving a graph data file has its own copy of the write-to-a-temporary-then-rename logic, and other savers carry their own copies too. In the graph save, a replaced file loses its permissions, because the temporary file is always set to 0666 less the umask. Reading the umask also briefly sets it to zero. Graph saves should behave like the project's other file writes. A failed save, whether from the file-size limit or because no file can be made, returns the error number, leaves the earlier file untouched and leaves no stray files. A new file gets 0666 less the umask, and a replaced file keeps its mode.

Today `ZatGraphDataToken::saveAs` calls `mkstemp` on the path plus ".XXXXXX". It then reads the umask by calling `umask(0)` and restoring it, `fchmod`s the descriptor to 0666 less that mask, and writes the header and data. It flushes, closes and renames, and unlinks the temporary file on any error. This mostly works, but it has two problems. The mode is forced even when an existing file is being replaced, so that file's permissions are lost. The umask is also zeroed for a moment, which can affect anything else creating files at the same time. The alternative-files writer has an almost identical copy, with its own `newFileMode` and `dirOf`.

Rather than patch each copy, I want both callers to go through `safe_output`, which already keeps a replaced file's permissions. That means `safe_output` needs to report an error number through `error()` for callers like these that return errno. It also needs a way to read the umask that leaves it unchanged. `saveAs` still rejects a null or empty path with EINVAL. After that it opens, writes through `out.stream()`, and returns 0 or `out.error()` from `commit()`. The text-out Save As probably needs the same treatment. Its expectations change so that /dev/full now reports an open failure, and a size-limited save keeps the earlier file.

The graph tests should pin down two failure cases. Saving under a `FileSizeLimit` of 1000 bytes with about 13 kB of lines must return EFBIG. Saving to "g.txt/x.txt", where g.txt is a regular file, must return ENOTDIR. That second case fails even when the tests run as root, unlike a permissions-based failure. In both cases g.txt must still hold its earlier text, and the directory listing must contain only g.txt, so no temporary file is left behind. A second test saves under umask 077 and under umask 022, expects modes 0600 and 0644, and restores the original umask afterwards.